Encoding is slower than it needs to be in two hot spots. Writing bits to the output buffer goes one bit at a time, even though most fields span several bits and could fill a byte at once. Also, when choosing Huffman books for each scalefactor band, every candidate book's bit count rescans the band for its largest magnitude, although the candidates are already limited to books that can hold the band. I want both paths faster, with output that stays byte-for-byte identical and book choices that stay exactly the same.

BitWriterPut first checks for overflow and then walks the value from its top bit down. For each set bit it ORs a single mask into the current byte, and it advances bitPos for every bit. That costs one iteration per bit for every field. I can instead work out how many bits still fit in the current byte, take that many from the top of what is left, mask them, shift them into place and OR them in. Each step moves at most eight bits. Because take never exceeds 8, (1u << take) cannot overflow. The largest shift of value is bits minus take, so any high garbage bits above the field are masked off just as the old loop ignored them. If bits is 0, nothing is written. The overflow check stays as it is.

In EldChooseBooks, each candidate cb from first to last calls SpectrumBits. That function scans the whole band for its maximum absolute value and compares it against the book's lav, or against kEldMaxQuant for the escape book, before it counts anything. The loop already starts at smallest, which is probably the smallest book whose range covers the band, so the repeated scan and check do nothing there. I'll move the counting switch into an internal helper inside the anonymous namespace, next to kCount. SpectrumBits keeps its public behaviour by doing the range check and then calling the helper. EldChooseBooks will call the helper directly.

That shortcut is only correct if every book from smallest up to 11 really fits the band. So I need to confirm how smallest is computed, and that lav is nondecreasing across book numbers. I also need to confirm that values above kEldMaxQuant can't reach the escape book, since the old code returned kEldBitsInfinite in that case and the new path wouldn't. If any of that fails to hold, the cost table changes.

Tests should pin down that BitWriterPut produces the same bytes as the bit-by-bit version. They should cover random values and widths from 0 through 32, starting at every alignment within a byte, including values with stray high bits. They should also check that chosen books and total bits from EldChooseBooks match before and after, in both exhaustive and non-exhaustive modes.